The same exception-to-Lua-error wrapper is written twice today. One copy, ScriptGuard, sits with the macro runner and is used by the script bindings. The other, a private Guard, sits in the print/io.write code. One shared guard should serve every Lua-facing C function, so there is a single way to stop C++ exceptions from crossing into Lua.

Right now ScriptGuard is a template in the macro runner's header. It runs a callable, catches std::exception, and calls luaL_error with the message. The output code has its own Guard in an anonymous namespace. That Guard does the same thing but takes a plain function pointer. The message is copied into a std::string before luaL_error, so the exception object is already destroyed when the longjmp happens. Both copies have to keep that. The fix is to move the template into the general Lua helper header as LuaGuard and delete both old copies. I keep the template form and not the function-pointer form, because the bindings pass capturing lambdas. LuaPrint and LuaIoWrite then wrap their bodies in a lambda that captures L.

Every ScriptGuard call site needs renaming. That covers WithBuffer and ScriptRingBufClear in this file, the Guarded wrapper, and the terminal, log and time functions. There may be other callers still to check. The behaviour should not change. A test should check that an exception thrown inside a guarded binding, for example the no-sheet error from ScriptTrans, comes out as a Lua error carrying the same message text. The return value on success should pass through unchanged.